The guard that blocks other actions while routes are sent one by one is named as if only a file import uses it. An undone "Disconnect All" relies on it too. The names and comment should describe what it really guards, so later readers don't misjudge it.

Today `lockForImport` sets `importRunning` and disables `pushButton_2` through `pushButton_5` and the `graphicsView`. `importRoutes` calls it. So does `replayRouteCommands` whenever more than one command is paced, which is how an undone "Disconnect All" resends its routes. The flag is then checked by `stepRouteEdits`, `deleteSelectedLine` and the "Open File" handler. The behaviour is right, but the name says "import", so someone reading `stepRouteEdits` could think an undo replay is unguarded. They might add a second flag or loosen a check.

I could give replay its own flag, but every guard would then have to test both flags, for one shared need. Instead I keep the single flag and rename it to `pacingRoutes`, with `lockWhilePacing` as the function. I update the comment to name both callers, and change every use in the header and sources together. Other uses of the old names probably exist and still need a look.

This is a pure rename, so a test should pin down unchanged behaviour. During a paced undo or an import, delete, undo/redo and "Open File" are refused and the controls are disabled. Afterwards the controls are enabled again.